Looking up a field's remembered slot compares the stored field name with the requested one through a general string comparison on every probe. Field names are nearly always short, and this lookup runs for each field of each record, so the per-probe comparison cost adds up. Short names should be compared inline and cheaply, with exactly the same equality result as before, so the hot lookup path gets faster.

In `FieldSlotCache::remembered`, each way of a slot is probed in order, starting from `slot.last`. A way matches when its map is non-null and `way.field == field`. That `string_view` equality probably ends up as a length check followed by a `memcmp` call. For the short names that fields have, the call and its setup are most of the work. A sibling writer already copies short texts as one or two overlapping words instead of calling `memcpy`, and I want the same trick for comparison here. I'll write a static `same_name` helper. It rejects on differing size. For lengths 8 through 16 it loads the first and last eight bytes of each side with `memcpy` into `uint64_t` and checks that the XORs ORed together are zero. For lengths 4 through 7 it does the same with `uint32_t`. Below 4 it compares byte by byte. Anything longer than 16 falls back to `a == b`.

The overlapping loads stay inside both buffers because n is at least the word size in each branch. Empty names compare equal, as before, which still leaves an unfilled way rejected by its null map. A test should compare `same_name` against `==` for every length from 0 to about 20, with a difference placed at the first byte, the last byte, and a middle byte that only the tail word covers. It should also check that unequal lengths never match.